When the application quits, the privileged helper that runs admin-rights removal scripts gets no notice, so any pending or running work is not stopped cleanly. Components need a known app-wide signal for "about to terminate" that they can subscribe to, so they can shut down their background work before exit.

The shared notification-name constants in this header cover rescans, selection changes, failed application deletion and similar events, but there is no name for the application ending. The new BashSudoLauncher keeps a helper process and a socket channel alive across tasks. It needs to stop them when the app exits: it should refuse queued tasks and close the channel. Without a shared name, each observer would hard-code its own string and could easily drift out of step with whatever the platform layer posts.

I am adding kApplicationWillTerminateNotificationName next to the rescan names. Its value is "NSApplicationWillTerminateNotification", so it matches the name the platform side probably already uses. I still need to check that something actually posts it, and that it is posted once on the main queue as the comment promises. The launcher observes it through a weak pointer and calls terminate(), so a launcher that has already been destroyed is skipped. A test should post this name and check that a live launcher stops taking new tasks.